`calc` is awkward to script against. Its ranking table goes to stdout as hard-coded tab-separated text, and the best method's walk lines are appended to that same stream, so a parser reading the table runs into rows of a different shape. The replay table is hand-written TSV too, so neither table can use another output format. The usage text is one long line that explains none of the options. I want `calc` to behave like the other commands: each table honours the shared output-format choice, stdout carries one table only, and every option has a short description in the help. When someone wants the walk as data, `--walk` should print it as the table in place of the ranking.

Today `CalcCommand::run` copies the argument list and pulls options off it one by one. It uses `takeRequest` for kind, sense, method, keys and limit, then `takeOrder`, `--issue` and `--replay`. Anything left over is rejected as an unexpected argument. The output is built by hand. A tab-joined header and rows go to `ctx.out` for the ranking. Under the best method the walk steps follow on the same stream, each prefixed "walk". `runReplay` writes its own tab-joined header and rows. `usage()` is a single string with no per-option explanation. The backtest, chart and search commands are moving to a declared `CliSyntax` with described options, read through `CliArguments`. So calc is the odd one out, and chart reuses calc's request parsing through the static `takeRequest`.

The root problem is that the walk shares stdout with the ranking, so the output is two tables with different column counts. It also can't switch format, because the text is built by string concatenation. I'll print both the ranking and the replay through `CliTable`, taking the format from the arguments, so they come out the same way as the other commands' tables. The walk moves to stderr as before-style "walk" lines by default, next to the other diagnostic output such as the replay summary. A `--walk` flag prints it instead, as a proper table with idx, gongshi and voted. I considered emitting both tables to stdout one after the other, but that brings back the mixed-shape problem. The choice between them belongs to the caller. Under `--walk` with the selected method there is no walk, so the table has only its header. That seems better than an error, because the output shape stays predictable.

Chart needs calc's request options too. So rather than keeping a `takeRequest` that mutates a list, I'll split it in two. `addRequest` declares kind, sense, method, keys, limit and order on a `CliSyntax`, and `readRequest` reads them back from `CliArguments`. Chart can then call `CalcCommand::addRequest(s)` and inherit the same descriptions. The explicit "best or selected" check on `--method` goes away. The syntax declares the value as "best|selected", and I'm assuming the parser enforces that. That still needs a look, and if it doesn't, the check has to stay. The leftover-argument check goes for the same reason, since the parser should reject unknown options.

For `--replay` I'll use the shared `CliOptions::number` with a minimum of 1 and `std::numeric_limits<int>::max()` as the ceiling, keeping the existing message. `--replay` together with `--issue` still fails as a usage error. Order handling changes shape only. With a replay, `announceOrder` now takes the arguments. Otherwise an explicit order still overrides the settings default. Errors go through `ctx.usageError` instead of the command's own `usageError`.

`runReplay` gains a format parameter. Its table is scoped so it flushes before the summary lines go to stderr. `killedDrawn` needs `QString::number`, because table cells are strings. The ranking cells likewise need each integer converted.

Tests should pin down several things. The default ranking output must contain no "walk" rows on stdout, and under the best method those rows should appear on stderr. `--walk` should print exactly the idx/gongshi/voted table, with "-" for an empty vote. The replay table should respect the chosen format. `--replay 0` and `--replay` combined with `--issue` should both be usage errors. A bad `--method` value should still be rejected. Chart's replay should still accept calc's request options.